In the jump-to-subtitle dialog of the main window, and in the other jump lists, rows have a fixed height. With many desktop fonts, the marks over Polish capitals such as Ł, Ź and Ś get clipped at the top of the row. Each row should be as tall as the list's font needs, so that a line like "Łódź, Źródło, Śnieg" shows with its accents intact. Rows must still keep their classic minimum height.

The filtered list model behind these dialogs answers Qt::SizeHintRole with a hard 13 pixels. With uniform item sizes, every row ends up exactly that tall. Any font whose line spacing is larger, or whose diacritics sit above its ascent, gets its glyph tops cut off. I want the row height to come from the list's font, with 13 as the floor. The height is stored in the model and changed through a layout change rather than a full reset, so the current filter and selection survive. I recompute it at construction and whenever ListBox1 receives a FontChange in the existing event filter, because the dialog's font can change after it is built. The height helper from the list-row-height module probably already works this out for the playlist. I reuse it so the dialogs agree with each other.

The subtitle-line jump dialog builds on this same filtered list. So in its test I check that row 10, "0:01:50     Łódź, Źródło, Śnieg", holds its accents. The check compares the ink height of the painted cell against the ink height of the same text drawn freely in the list's font. If the two are equal, nothing was clipped. I also rename the test to say so.